The helper that turns an entry box's text into a meter command lives apart from the entry rules that decide whether that text may be sent, in a frame header also holding the trigger-level bounds. Command building should sit with the sending rules, and callers should depend only on what they use.

Today the readout rules build "TRGDLY 1, " and "TRGGW 1, " commands through box_entry::command, passing entry::Limits such as kTriggerDelay and entry::kAboveZero. The profile settings build their sweeper, pulse and modulation commands the same way. The helper is presumably just entry::sendable plus a head and tail, yet it lives in frame/box_entry.h next to kTriggerLevelDbm. That forces these rule files to pull in a frame header only to glue strings. I will move the helper into the entry module as entry::command(head, box_text, limits = {}, tail = {}). It returns head + n->text + tail when sendable() accepts the text, and nullopt otherwise. The frame header keeps only the meter's bounds, as frame/meter_limits.h with meter_limits::kTriggerLevelDbm.

I prefer this to keeping a box_entry wrapper that forwards to entry::command, because two names for one rule invite drift. All callers change together: readout_rules, profile_settings, and the two Level handlers that use the trigger-level limit. The header comment that points at the trigger-level limit needs the new namespace too. The behaviour should stay the same, so a test should pin down the trimmed number text, the default empty tail for the trigger commands, " MS" and " PCT" tails, and nullopt for out-of-limit or non-numeric text, for example zero under kAboveZero.